Large answers from the monitor's HTTP layer can arrive corrupted or incomplete. Small responses are fine, but when a body is too big for a single socket write, such as a run download of many megabytes or a run's detail, what the client receives may not match what the server meant to send. Every response must arrive byte for byte intact, whatever its size.

In Session::write_answer I build a local std::array holding two buffers, the head and the body, and hand net::async_write a std::span over it so a HEAD answer can pass only the first. The span does not own anything. async_write copies the span into the composed operation, but the span still points into the stack array, which is gone once write_answer returns. Only the first write is issued while the array exists. Any later write, which a big body needs, reads dangling buffer descriptors. The bytes themselves live in answer_head_ and answer_.body, so only the descriptor sequence is the problem. The fix is to pass the std::array itself, which is copied into the operation, and to express the HEAD case with an empty net::const_buffer rather than a shorter count. That also lets me drop the <span> include. Heap-allocating the sequence or storing it as a member would work too, but a by-value array is simpler.

The test should ingest thousands of NodeLog events, several megabytes in all. It should check that /api/runs/big/download returns exactly the ingested body, and that /api/runs/big is longer than that body and ends with the last event's closing characters.